The File menu's Export command is always greyed out, so users cannot export acquired data. When a document has acquisition data and the window is not on the setup page, Export should open the export dialog for the data log the view shows. Otherwise it should stay disabled.

Today enable_export_action simply returns false, with a comment saying the export dialog does not exist yet. The frame has no export_action of its own. The dialog now exists, so the frame needs an export_action override declared in its header. That override fetches the current data log through m_tx_manager->is_data_available(false, -1, &log), builds the export dialog with that log, the frame and the transaction manager, and runs it modally. For enabling I use the same query rather than a looser check like "the document is not empty". It returns false when the manager is empty or in setup mode, and otherwise true only when a log actually comes back. That way a document without data never offers Export. I am not certain how the setup page relates to is_setup_mode; the tests should pin that down.

The existing frame-commands test asserts that Export is always disabled, so it needs updating. Export should be enabled on the data page, including while acquiring, and disabled on the setup page. It should also be disabled for a frame opened on a document without data, since there is no log to export.